The fetch procedures on the server (block fetch and single-row fetch) read their request and write their reply with hand-rolled code: the statement id, the async byte, the request count and the array of column requests are each pulled off the buffer in sequence, and replies go out through ad-hoc put helpers. The driver builds the same messages with its own separate code. The two sides define one layout twice and can drift apart silently. I want the fetch calls to use the same single layout definition on both sides, with no change to the bytes sent or to how malformed requests are answered.

Today GetFetchCall reads an i32 statement id with MsgBufGetI32 and looks the statement up. GetFetchRequests then reads a u8 async flag, a u16 count and an XDR array of LnaFetchRequest elements, and rejects the call when the number of received elements differs from the count. The driver writes the other half in its own PutFetchRequests. On the reply side, FetchBlockProc writes through PutBuiltBlock, and FetchRowProc builds an LnaSizedRow and calls XdrPutSizedBytes. Each message is described in two places, and only comments hold them together.

The other files are moving to request and reply records in a shared statement-calls header, with generic Decode and Encode for each one. PrepareProc already decodes a PrepareRequest there, and the driver runs its calls through a RunWithReply template. I will do the same for fetch. GetFetchCall decodes a fetch request record, wrapped in a decoded-record holder so that its column array is released when the holder leaves scope. It looks up the statement named in the record, and after the parse check passes it copies the columns into the caller's vector. I could keep GetFetchRequests and only swap its primitives, but then the layout would still be written out twice, and removing that duplication is the point. The includes for fetch_request.h and row_reply.h go away here because the statement-calls header takes their place. Row_reply.h moves into the row block builder header, which now exposes BlockView in place of PutBuiltBlock. BlockView returns an LnaRowBlock that points into the built block, so the block has to outlive the Encode call. It does, because it is a local in FetchBlockProc. The row reply wraps the same three fields that the old LnaSizedRow carried.

There are edge cases to settle. The statement lookup now runs on the record even when decoding failed. That depends on the record starting out blank and on NamedStatement tolerating a default id, which I still need to check. The old code rejected a mismatch between the count and the array length itself. I need to confirm that the shared decoder enforces the same rule, so such a request still reaches BadRequest and is not silently truncated. The columns are copied only after Parsed succeeds, so a failed decode never leaves the caller with partial requests.

Tests should check three things. First, a request encoded by the driver decodes on the server with the same statement id and column requests. Second, a count that disagrees with the array, and a truncated message, both still produce a bad-request status. Third, block and row replies come out byte-for-byte identical to what the old put helpers produced, including an empty row and an empty block.